Reading an RTF table with a cell of thousands of paragraphs is very slow. Qt lays out a whole table part, twice, at every change in it, so each new paragraph in a huge cell costs more than the last. Long tables are already split into parts by row count. Such a cell should not make reading slow down the same way, and its text and order must stay intact.

Right now the reader starts a new table part only in `startRow`. It does so when the innermost table reaches `MaxRowsPerTable` rows, or `MaxRowsPerMergedTable` rows while a vertical merge is running. Inside a cell, `ensureContentPosition` just calls `insertBlock` whenever a break is pending, with no limit. So a single cell can grow without bound inside one part, and every paragraph pays for a relayout of everything already in it. I want to count paragraphs per cell in `OpenTable`, reset the count in `moveToCell`, and at a cap (say 2000) continue the cell in a row of the next part, in the same column. That column may need appending if the new part is narrower. Because of that the cell continues directly below, which keeps the row-count splitting the code already has. To do this I give `startRow` a flag that forces a new part. That way merge carry-over and `markContinuation` still go through the existing path.

This applies only to the innermost table, since `startRow` splits only when the index is the last one. I still need to check that `endRow` copes with being called mid-cell. A test should use a two-column table whose second cell has 4500 paragraphs. It should expect three parts, "p2000" at row 0, column 1 of the second part, and every paragraph in order followed by "after".